When a drill verdict comes while the results file can't be written (for example, another program holds it), that row is lost. Stopping the run, timing out, leaving for the menu, or quitting the program should retry. If the file still refuses at exit, the child should be told once so a parent can see it.

Today the app context's quit callback is just a lambda calling QApplication::quit(), so nothing gets a last chance to write the rows the results store marked dirty after a failed append. The drill screen's onLeave and endRun also never retry. I want the quit path to go through Program, so the callback becomes [this] { quit(); }. Program::quit calls KeepResultsAtExit on the data module with the dialogs, and only then calls QApplication::quit. Closing windows on the way out probably re-enters quit, so an ending_ flag makes the second call a no-op. Otherwise the child could see the error dialog twice.

The store needs writePending, which rewrites all rows only when dirty. The header needs the quit declaration and the flag. The tests should hold the file with an exclusive transaction during a verdict. They check that the rows reach the file after stop, time-up, leave and exit, and that exit reports a failure when the file stays held.